Dragging a gradient in a zoomed-in view is sluggish. The view now repaints a drag's changes as several small regions, not one bounding box. Yet the outline around the affected area is still painted in full for every one of those small paints, even where it lies outside the region being repainted. Painting a region should cost only what falls inside it, so the drag keeps up with the pointer.

PaintOutline draws its rings as filled rectangles. Each ring is four fillRect calls for the top, bottom, left and right sides, with a width of at least one display pixel. Every call is made regardless of the painter's clip. That was cheap when a move meant one repaint. The gradient tool now reports changes as the line bounds plus up to sixteen row bands, so the outline gets painted once per small region. Each time, every side is filled even though most sides lie entirely outside the clip. I'd rather skip those sides up front than count on Qt to discard them cheaply.

So I'll read the painter's clip bounding rect once and route each side through a small fill helper. The helper skips any side that doesn't intersect the clip. When there is no clipping, the clip rect is empty and every side is filled as before, so unclipped painting is unchanged. Using the bounding rect is conservative: a side might still be filled and clipped away, but nothing visible is lost. A test should check that a clipped repaint touching one side still draws that side correctly, and that an unclipped paint draws every ring side.